When a stage's search in the whole-game route finder hits its memory limit or is interrupted, the finder still moves on to the next, narrower frame step. A narrower step only needs more memory and time, so this wastes effort. The finder should stop there and let the caller know why it stopped.

Today FindGameRoute walks the steps of framesPerStep for each stage. When FindStageRoute returns no route, it simply continues to the next step, whatever the reason. That is right when the stage just resisted that step. But when leg.stats.stop says the search ended at its memory limit or was stopped, a narrower step can only need more memory and time, and an interrupt should end the whole run. So when there is no route and stats.stop is not kNone, I return the legs found so far. Retrying with a wider step instead is not an option, because the steps are tried in the order given.

The caller also has to learn the reason, so I add an optional SearchStop out-parameter. It defaults to nullptr in the header, which keeps existing callers compiling. I write to it only on this early exit. Callers still need a look to report it. A test should check that a stage stopped by memory leaves the result shorter and sets the reason. It should also check that an ordinary failure still tries the next step.